The video player's stored playlist entries do not remember which subtitle the user picked. After a restart, the per-item subtitle selection is lost even though the URL, position, audio track and subtitle list come back. Each entry should persist the chosen subtitle, so reopening restores it.

The test BothListsComeBackFromTheStore checks that the first stored playlist entry is a JSON object with a fixed set of keys: VideoPlayerKey-aud, -pos, -sub, -subarr and -url. The url, position and audio values are checked directly. Nothing in that set records which of the available subtitles the user chose, so the selection cannot survive a save and reload. I am adding a separate key, VideoPlayerKey-subchoice, next to -sub and -subarr. I am not reusing -sub because its current meaning, which I still need to confirm in the model, probably differs, and changing it would break data that is already stored.

The model's serialisation and deserialisation need to write and read the new key. On load, entries saved without it should fall back to a sensible default. The test's exact key list has to include "VideoPlayerKey-subchoice" in sorted position, between -subarr and -url. Ideally the test should also assert the stored value, and check that an entry missing the key still loads.